Some skinned buttons are drawn blank. The control with id 1023 (112×21) has no label, so it appears as an empty plate. The four corner buttons (controls 3010–3013) share one skin and show no picture at all, so users cannot tell what they do. Give 1023 a readable label, "読み込み済み". Give the corner buttons a simple small-camera glyph so their purpose is clear. The glyph should follow the same pressed and disabled behaviour as the text labels.

Right now SkinArtImage renders each skin's state images, and when the kButtons entry has a label it draws that text centred. For the pressed state the text rect is shifted by one pixel. The 1023 entry has an empty label, so nothing goes on it. I can fix that just by putting "読み込み済み" in its table entry; the existing text path then handles it the same way as "履歴記録" and the others. The 3010 group also has an empty label, but it is four tiny arrow or chooser buttons. Text is the wrong fit there, so I'll paint a camera glyph in a new branch. That branch only runs when the label is empty and controls[0] == 3010. Because all four controls share one ButtonSkin entry, keying on the first control id covers the whole group.

The glyph has to behave like the text. When pressed it is offset by (1,1), matching the text rect shift. When disabled it uses a grey ink (100,100,100); otherwise it is near-white. The shapes are a rounded body, a viewfinder bump and a lens circle, the body and bump with half-pixel coordinates and all with a 1.2 pen so they stay crisp at 40×22. The brush is cleared so the shapes stay outlines. Tests should check three things: the 1023 image now contains non-background pixels, the 3010 images differ between the normal, pressed and disabled states, and other unlabelled skins are unchanged. Any lookup that assumes 1023's label is empty probably needs a check.